Cached plan verification does not always agree with plain verification once a walk runs long. When hundreds of predictions close in one walk over many rows, their runs carry from one stretch of rows to the next, and the cached path can report different results from the uncached one. Cached verification must return exactly what uncached verification returns for every chase length, numbers count and child set, because the cache exists only to go faster.

When a level-k entry needs the entry one level below and that entry's stamp (tag masked with kStampBits) does not match levelTag for k − 1, the code calls fillLevel(k - 1, row, slot). It ignores what fillLevel returns and goes straight on to read below.hits and below.tag. fillLevel can evidently fail and hand back the kNoLevel sentinel. When that happens, `below` still holds a stale entry, and its hits and slot leak into the result. Short windows rarely reach that path. Long windows with many predictions closing in one walk, and runs spanning stretches of rows, probably do. I will make the lookup check whether fillLevel returned kNoLevel and, if so, return kNoLevel itself, so the failure reaches the caller the same way it already does elsewhere. Re-checking the tag after the fill would also work, but comparing against the sentinel's address matches how fillLevel already signals and costs nothing.

The test needs to drive exactly this case: a 420-row synthetic table starting at row 12, fifteen sub-formulas, and two child sets (positions 2+3 and 4+2), each sharing one PredictionCache of size 15 across all settings. Chase 1 closes one prediction a row, chase 3 fewer, and chase 20 leaves long runs of hits. Combined with numbers 2 and 7, every child's VerifyPlanCached must equal VerifyPlan. The failure message names the child, chase, numbers and positions.